Every statement the interpreter executes builds its instruction object on the heap: the family factory is called, it switches on the mnemonic, and it news the class. The execute loop then deletes the object. In tight script loops this costs one allocation and one free per statement, and the mnemonic lookup is done again for each statement. The goal is for the execute loop to run statements from families that opt in without a heap allocation and without searching the family's code table every time. Families that have not been converted must keep working unchanged.

Today the execute loop wraps CreateFunction() in a plain std::unique_ptr, so each statement pays for a new and a delete. The letter-indexed factory table, m_families, only offers a call that builds the object. Nothing can ask a family "which class is this code?" once and remember the answer, and nothing lets the loop supply memory. The overhead therefore comes from the factory shape itself. It is not a missing cache around it.

I will let a family register a resolver next to its factory: the resolver maps a three-letter mnemonic's code to a maker function. I keep resolvers in m_resolvers and put a small open-addressed table, m_knownMnemonics, in front of them. It has 1 << kKnownMnemonicBits slots, indexed by a Fibonacci hash of the key 1 << 24 | the three bytes. The 1 << 24 bit keeps any real key from being 0, which marks an empty slot. A null Maker records that the family does not know the code, so repeated bad mnemonics also skip the resolver.

The maker builds into m_place, an aligned byte block of kPlaceSize. TVekFunction::MakeAt drops back to the heap when the class is too large or too strictly aligned, or when no place is given. The block is reused rather than pooled. Because the loop can call CreateFunction again before the current instruction is destroyed, m_placeInUse guards it, and the second user gets nullptr and goes to the heap. For this reason the deleter must compare the pointer with m_place, run only the destructor in that case (via Dispose), and clear the flag. I considered a free-list allocator in TVekFunction's operator new, but a fixed block is simpler.

The interpreter's kPlaceSize and kPlaceAlign must equal TVekFunction's own constants. I mirror them here because makers are written against TVekFunction. A static_assert in the dispatch source is probably worth adding. Replacing a factory has to drop that letter's resolver, and probably the cached mnemonics for it, or a stale maker could outlive its family. Makers take TVekFamilyArguments, so CreateFunctionFirstMet and GetFamilyArguments need to build what factories used to get, such as the program for branch instructions. Converted families such as the variable and branch families expose a resolver while keeping their old create function as a wrapper.

Tests should cover several points. A resolved mnemonic is built inside m_place and disposed without delete. A nested execute while the block is in use falls back to the heap, and both objects are destroyed correctly. An unknown code is remembered as null and still reports an error. Hash collisions between mnemonics resolve to the right maker. A family without a resolver behaves exactly as before.